The user guide test is brittle. It fails whenever the guide is reorganised, because it demands exactly eleven chapter headings in the source, a particular title in the PDF metadata, the help document's file name and the wording of the bad-count message. None of these is what the guide promises a reader. It also launches pdftotext once for every phrase it looks for.

The test should check only what matters: the PDF is valid, it is 6 to 10 pages long and a reader agrees on that count, every picture appears, and the key explanatory texts are present. It should be shorter and quicker.

The test currently has five test functions. pdfValido checks the PDF header, the trailing %%EOF and /Root. numeroDePaginas counts `<h1>` in RUTA_GUIA_HTML and requires exactly 11, then counts page objects with ContarPaginas and requires 6 to 10. pdfinfoCoincide runs pdfinfo through Herramienta. It compares the reported page count with ContarPaginas and also requires the output to contain "guía del usuario". contieneLasImagenes compares image objects with the distinct captura: sources. textoDeLaGuia runs pdftotext for each data row and searches the text, with whitespace collapsed, for a phrase.

The brittleness comes from checks that pin down how the guide is built instead of what it delivers. The exact chapter count breaks as soon as a section is split or merged. The metadata title depends on how the PDF writer fills in the info dictionary. The rows for "Help_Trabina.pdf" and "Cercha mal determinada" tie the guide to a document name and a message that may not belong in it. I am dropping all four. I am keeping the checks a reader would notice: a valid file, the designed length, the pictures, and the core texts. Those texts are the determinacy count, the load limit, the angle convention, the success message, the results window and the worked example reaction.

With the chapter check gone, validity and page counting fit in one slot, pdfValidoConSusPaginas. It computes the page count once with the same "/Type /Page" not followed by "s" regex. It asserts the 6 to 10 bound and, when pdfinfo exists, checks that pdfinfo reports that same number. I build a multiline "^Pages:\s+N$" pattern from the count instead of capturing and converting, which is enough to show that a real reader agrees. The QSKIP comes after the structural and length checks, so a machine without poppler still tests those.

The helper only ever runs poppler tools on the guide. So I am replacing Herramienta with Poppler, which puts RUTA_GUIA_PDF first and appends any further arguments. It returns an empty string when the executable is missing, when it times out after 60000 ms, or when it exits nonzero, so callers treat every failure as a skip. In texto, I make the normalised pdftotext output a function-local static. The tool then runs once for all rows instead of once per row. If it comes back empty, the empty string is cached and every row skips, which matches the current behaviour. The whitespace collapse happens at initialisation, so each row only calls contains.

I can drop the #error guard on RUTA_GUIA_PDF. The macro is used directly, so a missing definition still fails at compile time, just with a less friendly message. RUTA_GUIA_HTML is still needed for the image names. The build probably still defines both, but I should check that the CMake target keeps passing them. The renamed slots, texto and texto_data, need nothing else. I also need to look at whether any test filter or CI configuration refers to the old slot names.

What the test has to pin down afterwards: the file starts with %PDF-, ends with %%EOF and has a /Root. The page objects number between 6 and 10, and pdfinfo reports the same count. At least ten distinct pictures are referenced and at least that many image objects are drawn. Each of the remaining phrases appears in the extracted text even when a line break splits it. A missing poppler should skip, not fail.